When the X server goes away, for example at logout, Xlib ends the process at once, so the program loses whatever it was holding and has not yet saved. The host should notice that the display is gone, let the program keep its state, and then end cleanly. It must also not hang while closing windows on a dead connection.

Today the header offers only an X error handler for stale windows, a check for a window manager, and a check for hardware GL. Nothing covers the connection itself breaking. When it breaks, Xlib's default IO error handler and its exit handler end the process on the spot. I want Xlib to return instead for the window's display. Setting an IO error handler that returns, and an IO error exit handler on that display, does this, and from then on Xlib leaves the broken connection alone. The host can then see that the display was lost, queue a critical end-session event, and let the program save. I add WatchDisplayLoss and DisplayLost for that.

One edge case needs care. After the program has saved its state, it still closes its windows, and SDL would wait on the broken connection forever. EndOnDisplayLoss therefore records an exit code so that a later IO error calls _Exit at once. Closing is also skipped when the display is already gone. For tests, I would check three things: a lost display is reported once, only one end-session event is queued, and exit happens with the given code once ending has begun. On builds without Xlib the watch does nothing.